Exact seeks inside an MPEG-TS file that starts at a nonzero time often show the wrong picture. The search lands on a packet that is not a key picture, so playback shows the next key picture, up to a whole picture group late. An exact seek should show the picture that was asked for.

Today RunDemuxer treats an exact seek (DropBefore set) by capping the upper bound mx at the target, then calling avformat_seek_file with target as the wanted time. For files that StartsOverByBytes holds true for (timestamp-searched formats like MPEG-TS and -PS), that search can land on any packet rather than a key picture. The decoder then skips ahead to the next key picture, which can lie past the target, so the dropping of pictures before the target cannot help. My fix is to aim the search earlier by a fixed lead, longer than typical broadcast and camera picture groups, whenever the seek is exact, not forward (rel <= 0), and the file is byte-seekable. I then cap mx at that earlier point too. Decoding runs a little longer, but that is simpler than walking packets to find a real key picture. Forward seeks keep their byte-rewind path. The last fallback search still uses target.

The test opens the hour-start TS fixture, pauses, and does exact seeks to several pictures. Each one aims mid-picture, since the pictures begin slightly after the start time. It then waits until FrameNumberOf the current frame equals the wanted one. Separately, a one-line EXPECT inside an if in the subtitle test gets braces, probably for style.